The "Ver1.02用の設定ファイルをインポート" dialog opens today as an empty 300×200 window. Users who still have Ver1.02 settings files have no way to bring their registered applications, icons and window/font settings into the current version. The dialog should let them run the import, with a choice to delete the old files afterwards, and a way to cancel. If an old file is missing, the import should say so and carry on with the rest. The main window should then reload its settings, tags and application items so the imported data shows up at once.

The TForm7 constructor now only sets a title and makes a fixed 300×200 dialog. It has no controls and no behaviour, so the import cannot be reached at all. The conversion work itself is probably in OldSettings: convertApps returns an AppsResult that tells Converted apart from ItemsMissing and ImagesMissing, and convertMainSettings returns false when appcfg.cfg is absent. What is missing is the dialog that drives these calls. It needs a checkbox, Chex1, for deleting the old files, plus 実行 and キャンセル buttons, laid out at fixed positions on a 233×65 form. The dialog should be centred whenever it is shown.

Button1Click runs Chg1 for the application items and icons, then Chg2 for the main settings. After that it asks m_main to LoadSet, TagsLoad and LoadAppItem, in that order, and closes with Accepted. A missing file counts as a notice and not a failure: Chg1 and Chg2 each report their own message through m_env.messages and let the import go on. A real error is different. I wrap the button handlers in guarded() through a small guard template. That way an exception shows its message, the reload and done() are skipped, and the dialog stays open. I could catch errors inside each Chg step instead, but then the sequence would keep running after a real error. A single guard around the whole click stops it at the first error. Cancel and Escape both go to Button2Click, so I override reject() to call it, and 実行 is the default button. Memo1, Memo2 and Image are scratch buffers that the conversion routines take. They and the new members and slots need declaring in CFC.h, which I still need to look at.

There are edge cases. If messages is null, notice quietly does nothing. The checkbox state is read separately in each step, which is fine because the dialog is modal. If both appitem.cfg and appcfg.cfg are missing, the user sees two notices in a row and the reload still runs.

Tests should fix the order of calls: LoadSet, TagsLoad, LoadAppItem, after both conversions. A fake MainForm can check that appcfgs.cfg and appitems.cfg already exist when the reload reads them. Tests should also cover the exact notice texts for each missing-file case, the old files being deleted only when the box is checked, and Escape rejecting without any call to the main window.